When the program is installed, with the executable in a bin folder and the language and country files under ../share/vemora/lang, it finds no language files. Relative .nls names fail to resolve and the language choice list comes up empty. Installed builds should find their shipped files, and build folders should keep working as they do now.

Right now ResolveNLSFileName turns a relative name that names no existing file into a path under ProgramDirectory(). LanguageSearchDirectory also falls back to ProgramDirectory() when it is given no folder. That only works in a build folder, where the .nls files sit next to the executable. An install lays files out the usual Unix way, so the shipped files end up in ../share/vemora/lang and neither lookup reaches them. Both lookups need one shared notion of where the shipped files live, so I will add a single helper and call it from both, along with its declaration in the header. The header and caller comments need updating to match.

The helper keeps the program directory whenever it holds any *.nls file, so a build folder takes precedence. It switches to the share path only if that folder actually holds *.nls files, and returns its canonicalPath in that case. If neither place has any, it falls back to the program directory, which keeps error reporting the same as before. Absolute names and names of files that already exist are still returned unchanged.

Tests should cover three layouts. With .nls files next to the executable, the program directory is used. With them only under ../share/vemora/lang, the canonical share path is used. With files in neither place, the program directory is returned.